When a listener subscribes to a signal from a well-known name, it should only ever act on signals that the current owner of that name sent. Today the bus applies the sender filter only to broadcasts. A signal addressed straight to the listener's connection arrives from any client and reaches the handler as if the owner had sent it. Signals must be accepted from whoever holds the name at the time, and ownership changes must count only when the bus reports them. Malformed sender names should be refused, and dropped signals logged without flooding the log.

Today the tests' `Sender` helper can request a name in its constructor and broadcast a string signal with `sd_bus_emit_signal`. It then makes a `GetId` round trip, so dbus-daemon has routed the signal before the test goes on. Every existing case therefore runs through the bus's own match-rule filtering. None of them checks what happens when a signal is sent to the listener's unique name. The daemon delivers such a signal whatever the receiver's match rules say about the sender. So a subscription made with `ListenSignal(kOwner, ...)` currently trusts a sender filter that never applies to addressed signals.

The fix has to live in the listener. It follows which unique name owns each well-known sender and compares every incoming message's sender against it. I prefer this to asking `GetNameOwner` for each message. That would add a round trip per signal and still race with ownership changes. The owner is tracked from the moment of subscription. It starts as nobody until the name is taken, and only `NameOwnerChanged` signals that really come from `org.freedesktop.DBus` may change it. Unique names and the bus daemon's own name need no tracking, because nobody else can send under them. They are compared exactly as they stand. Sender names also go into a match rule, so anything that is not a valid bus name must be rejected with `-EINVAL` before it gets there.

For the tests, `Sender` has to grow. It needs `Take` and `Release` so a test can move a name between connections mid-test, and `Unique` to read its own unique name. `Emit` gains an optional destination. A new `ForgeOwnerChange` sends a fake `NameOwnerChanged` from an ordinary connection. Both go through one private `Send` that builds the message with `sd_bus_message_new_signal`, sets the destination when given, and appends through a `std::function`, so the file needs `<functional>`. It still ends with the same `GetId` round trip, which keeps the ordering guarantees the pumps rely on.

The first test subscribes to `kOwner`. A rogue connection sends addressed signals on both sides of the owner's addressed one, and the owner then sends a broadcast. Only the owner's two texts may come through, in order. The drop log shows the rate limit: the first drop is logged in full, naming the interface and member, the rogue's unique name, the well-known name and the owner's unique name. The second drop, within the same second, is only counted, so the full line appears exactly once.

The second test covers the ownership edge cases. A signal sent before anyone holds the name is dropped. The first holder's signal is accepted. A forged owner change followed by a signal from the rogue changes nothing. After the first holder releases the name and a second takes it, the old holder's signal is dropped and the new holder's is accepted. The pump waits until the last text is the second holder's, so everything before it has been dispatched.

The third test uses the owner-tracking class directly, with its own bus attached to the loop. It checks that "com", "com..velmora", a quote, a bare ":", an element starting with a digit, and a comma are all refused. It checks that `OwnerOf` returns a unique name and `org.freedesktop.DBus` unchanged. Adding a match on a second bus must fail. An addressed signal from a rogue is dropped against a unique-name sender. The test ends with `Clear` and detaching the event loop.